The OutlineView header, its implementation and its tests break declarations and expressions in an uneven way, as if an older, narrower column limit were still in force. The code should follow the project's current formatter settings so that the formatter produces no churn and reviews stay focused on real changes.

In the header, the declaration of outlineViewTypeSelectStringForTableColumn in the delegate class breaks its parameters one per line, even though the first two fit together on a line. delegateShouldTrackCell breaks before its last parameter, although the whole declaration fits on one line. The implementation and test files wrap the same way: ternaries and initializer braces break mid-argument, and include blocks are split into separate groups. This looks like output from a narrower limit or from an older formatter style. I will reflow each of these to match what the current configuration produces.

This is formatting only. No signature, default return value (std::nullopt) or override changes. I will not edit the formatter configuration to match the old layout, because the goal is to make the code agree with the configuration. A test should show nothing beyond a clean build, the existing OutlineView tests passing unchanged, and the formatter leaving these files alone on a re-run.